The PNG and JPEG decoder tests that feed damaged input each carry their own copy of the same pattern. Each declares a local table of named cases, loops over it, and checks that decoding fails with a non-empty message. The duplication makes the tests longer than they need to be, and a third decoder would likely copy it again. I want these damaged-data tests to share one way of listing named broken inputs and checking them. The set of inputs checked for each decoder and the failure-message check stay as they are. A failing case still has to report its name.

Right now the PNG and JPEG damaged-data tests each declare an anonymous local struct with a name and a QByteArray. Each fills an array of those and loops over it, using SCOPED_TRACE(c.name) around EXPECT_FALSE(DecodeError(decode, c.data).isEmpty()). The only real difference between the two is the decoder passed to DecodeError and the list of inputs. PNG checks empty data, a GIF header, a cut in the header, a cut in the pixels and a flipped byte after IDAT. JPEG checks empty data, a PNG signature and a cut just past the SOF0 marker. The JPEG test also has one extra assertion on the "Not a JPEG file" prefix, and that one stays as it is.

I'll pull the shared shape into a named struct, DamagedCase, placed next to DecodeError. A small template helper goes with it: it takes the decoder and a std::vector of cases and runs the same expectation for each. I make it a template over the decoder, matching DecodeError's own template parameter. That way DecodePng and DecodeJpeg pass straight through without a std::function wrapper. A std::vector parameter lets each test hand over a braced list inline, so the local array declarations disappear completely.

For reporting I switch from SCOPED_TRACE to streaming c.name into the EXPECT_FALSE. A failure then names the case directly in its message. That matches how the ReduceColors tests elsewhere tag each case with "<< c.name". A macro-based helper could have kept SCOPED_TRACE, but a plain function reads better. The helper adds a layer to failure locations, so the line a failure reports points into the helper. The case name in the message is what tells the cases apart, which makes printing it important.

There is one edge case in the inputs themselves. badCrc and the truncations are computed before the call, and the "\xFF\xC0" search is evaluated while building the vector, as before. The braced initialisation copies each QByteArray into the vector. That is cheap because of implicit sharing. No test behaviour changes: the same inputs go to the same decoders with the same expectation. A check on the new code is simply that both tests still pass. It is also worth breaking one case on purpose, to confirm its name appears in the failure output.